Library download addresses are built by pasting the artifact path straight onto the repository URL. A path holding spaces, non-ASCII characters, "?", "#" or "%" then yields a broken or misread URL, so that download fails. Paths should be escaped properly, and callers need a way to see a URL exactly as it will be sent.

Right now `library_address` makes sure the base URL ends in "/" and then appends `path` as it is. The header already has `encode_path_segment`, which escapes "/", "?", "#", "%", spaces, controls and non-ASCII bytes, plus the dots of "." and "..". It cannot be applied to the whole path, though, because it would turn the separators into "%2F". So I want an `encode_path` that splits on "/", encodes each segment and keeps the slashes. Then `library_address` can use it. The dot rule is useful here: a ".." segment in a library path stays literal and cannot climb out of the repository base. Empty segments, from a leading, trailing or doubled slash, should come through as empty.

I also want to declare `normalise_url`, which gives back a URL in the form libcurl's parser reads it: escapes added, dot segments resolved, scheme lower-cased, existing escapes kept. When the parser rejects an address, for instance one with no scheme or with a control character, it throws `InstallerError` with kind "request". Its implementation and callers still need a look. Tests should cover `encode_path` on spaces, "%", "?", "#" and ".." segments with the "/" separators kept, and `normalise_url` on both a valid address and a rejected one.